Several test suites that write real files each build their own scratch folder in the system temp directory, each in a slightly different way. Some never clean up when an assertion fails early, and some share one folder across tests. The zip tests should use one common, per-test temporary folder that is created fresh and always removed, like the other file tests.

Today ZipFixture derives straight from testing::Test. In its SetUp it builds fDir from the temp path, the process id and the current test's name, wipes it, and recreates it. TearDown calls remove_all, and the fixture declares fDir itself. That is the same boilerplate repeated in the Wdef file tests. Other suites are worse: they build the folder inside a plain TEST body and remove it at the end, so a failing assertion before that point probably leaks the folder. Some of them also reuse a single pid-based folder for several tests. The shared test_support::TTempFolderTest base in platform/testing/TestFiles.h is meant to own fDir, its creation and its removal. So I include that header, derive ZipFixture from it, and drop the hand-written TearDown and the fDir member.

ZipFixture still needs its own SetUp to build the sample archive. It has to call TTempFolderTest::SetUp() first so that fDir exists before fSample is placed inside it and MakeSample writes there. fSample stays a member of the fixture. The base's teardown should now remove everything, sample included. The existing zip tests should keep passing unchanged, and that is the check that paths under fDir still resolve.